Single-sensor probes report their "track width", "sensor min" and "sensor max" properties on every message, even when no dataset is attached or no recording is running. These properties should appear only during an active recording with a dataset attached. Otherwise they belong to no stored data.

Right now addSingleSensorProperties always appends the properties to out. It adds "track width" 0.9, a second "track width" from trackWidthForCode when byte 2 holds a code from 1 to 3, then "sensor min" 0 and "sensor max" 20000. It never looks at the MessageContext, so nothing ties the output to the recording state. I will pass the context in and return early when either datasetAttached or recordingActive is false. The function will return a bool so callers can tell whether anything was reported. Putting the check here keeps the rule in one place. The other option is guarding every call site, which repeats the check in each family decoder.

The header declaration and its comment have to change with the function. Every caller needs updating to pass the context, and probably to use or ignore the result, so I still need to go through each decoder. The early return also means byte 2 is not read when inactive. A test should check three states. With only one of the two flags set, the function returns false and out is untouched. With both flags set, it returns true and appends the same properties as before.